On the Linux desktop, Dialstack's windows are not tied to its menu entry. The taskbar and dock show a generic or blurry icon and do not group the windows with the installed launcher. Only a single small icon image reaches the window system. The version shown in the About box can also silently drift from the project version set in CMakeLists.txt. The window system should match the program to its desktop entry and get the icon at several sizes, and a build should fail when the two versions disagree.

Right now the resource file hands the framework only the XPM icon through FindIcon. The window icon that StartFramework sets comes from that single image, so the desktop has nothing larger to scale. QApplication is also never given a desktop file name, so the shell cannot link our windows to the .desktop entry or its icon. I'll give CResourceProvider a virtual FindIconImages with an empty default, so other providers are unaffected. Our provider answers IDI_MAIN with ProgramIconPngs() and returns nothing for other ids. The framework side that builds a QIcon from those PNGs still needs a look. HandTo sets m_strDesktopEntry from DIALSTACK_APP_ID, and StartFramework passes it to setDesktopFileName, so the build system stays the one place that defines the id.

For the version, kVersion keeps "1, 0, 0, 1" in its string fields while DIALSTACK_VERSION is dotted. Rather than generating the record or normalising at run time, I'll make kVersion constexpr and compare both pszProductVersion and pszFileVersion against DIALSTACK_VERSION in a static_assert. That way drift fails the build. The comparer skips spaces, maps ',' to '.', and must reject a record that is longer or shorter than the dotted form. It checks bounds before indexing and checks the full length at the end.

Tests should feed SameVersion equal strings, a string with one extra component, one missing component, and one differing digit. They should also check that FindIconImages returns images for IDI_MAIN and nothing for other ids.